When a SAT call cannot get the unit, either because another program holds it or because no lock file can be had, the till is told nothing unless DEBUG is on. Operators then see only a failure code. Each case should be reported on standard error once per process, whatever the settings say.

Today the only path that writes to standard error regardless of the switches is say_unwritable, in the logging code. It keeps a static atomic pid_t, exchanges getpid() into it, and prints only when the stored value was not already this process. That makes the message once per process, and a forked child counts as a new process. The lock failures in lock_unit go through debug_log only, so with ModoDebug off they say nothing. Rather than copy that atomic-and-fprintf pattern into two more places, I am lifting it into this header as say_once. It takes the caller's own atomic, so every message keeps its own once-flag and printing one message does not silence another. It writes "<message><detail>" with a newline and flushes.

The header now needs <atomic> and <sys/types.h> for pid_t. say_unwritable is reduced to a call to say_once, building the detail as the path, ": " and the reason. Its exact text must stay as it was. lock_unit gets a separate static flag for the busy case and for the no_lock_file case. The no_lock_file case should report lock.problem() instead of the file path. Tests should pin down a single stderr line per process for repeated failures, a fresh line in a fork child, and no output on stdout.